A lossless JPEG frame that has a point transform currently decodes its samples at the reduced, transformed precision. They should come back shifted up to the frame's full bit depth. Without that, such frames yield values four times too small for a transform of 2. Tests should capture the correct behaviour.

The existing test, PointTransformLowersTheBits, has the decoder return exactly the encoded 12-bit values for a frame that declares a point transform of 2, and asserts that the output equals the input. That describes the wrong behaviour. In a lossless JPEG with a point transform, the Huffman differences and the prediction (including prediction from the row above) work on the reduced values. The reconstructed samples, though, belong to the frame's full 14-bit scale and have to be shifted left by the transform. I am renaming the test to PointTransformShiftsTheSamplesBack and building the expected vector as each sample shifted left by 2.

The decoder should probably keep its predictor state unshifted and apply the shift only when it writes out a sample. Shifting inside the prediction chain would corrupt later rows. I am also asserting that data_error_reported stays 0, so the fix can't just flag these frames as damage. Related loaders need checking as well. The Kodak curve path should probably not pass shifted samples through the tone curve. The DNG tile reader should probably treat a frame whose shifted width exceeds bits_per_sample as an error.